The store tests carry their own copies of small chores that other test suites also repeat: writing a file's bytes, reading them back, and running a call to capture the error number and message it raises. Each copy differs slightly, for example in whether a failed open stops the test. The table-order test also spells out the same recordset walk twice. I want these tests to use shared test helpers for those chores and to read as what they check, not as file and exception plumbing. Every check and expected value stays the same.

Today this test file defines its own errorNumber in the anonymous namespace. It runs a function, catches DbError and returns e.number(), or 0 if nothing is thrown. BadFilesAreRefusedAndNeverWritten adds a second lambda, refusal, which does the same but also returns e.description() as a pair. The test unpacks that pair with a structured binding and later reassigns it with std::tie. Files are written with a bare QFile, open and write, in two places. One place guards the open with ASSERT_TRUE and the other with EXPECT_TRUE. The untouched check reads the file back with its own QFile as well. None of this is specific to the store, and the backup, receipt printer and journal tests repeat the same patterns.

The fix is to move these into shared support headers and use them here. I plan a Files header with writeFile and readFile, and a Raised header with a raised helper. That helper returns a Raised value carrying number and text, and errorNumber is built on the same idea. The local errorNumber goes away in favour of a using declaration for test::errorNumber, so the existing calls keep their shape. refusal becomes a one-line wrapper around test::raised that builds a Store in the folder. The pair and std::tie go, replaced by a single test::Raised r that is reassigned for each case and read as r.number and r.text. That reads better than positional unpacking and avoids the awkward reuse of a structured binding.

I could keep local helpers and only tidy them. But the other suites need exactly the same thing: the backup test wants the number and the text, and the journal test wants the text. One definition stops the copies from drifting. I need to confirm that the shared raised catches what these tests throw. The old code caught DbError specifically, while the others catch BackupError and JournalError. The shared helper probably catches a common base or each type, and I need to check that before relying on it. The old helpers returned 0 and an empty string when nothing was thrown. The shared one should behave the same, or else the refusal checks would stop failing cleanly when a bad file is accepted.

There are some edge cases in the file checks. readFile probably returns an empty array when the file cannot be opened, as the printer test's old readAll did. That means untouched(empty, {}) would no longer fail on a missing file through the byte comparison alone. The entryList check, which expects exactly vanta.mdb in the folder, still catches that. The old write paths differed in whether a failed open stopped the test, so I need to check what writeFile does on failure. Ideally it reports that failure loudly, because a silently unwritten junk file would weaken the ErrNotStoreDatabase checks.

In the Recordset test, the two loops differ only in whether setIndex is called. I'll fold them into a walk lambda that opens Items, sets the index when one is given, and collects Item Index values. The record count check then needs its own freshly opened table, since it can no longer reuse the first recordset. The expectations stay the same: 5, 3, 9 in stored order and 3, 5, 9 by index. The truncated-file part keeps its own QFile read of the original, because it reads only part of the file, and QFile probably stays in use there.

What the tests must still pin down is unchanged. The wrong key, a missing folder and junk bytes each give their error number. An empty store, a cut store and a store missing tables are refused with the same numbers and message endings, and their files are left untouched. The table and index orders are also unchanged. After the switch, all tests should pass exactly as before. The includes for Files.h and Raised.h must be added, and each helper header needs a look to confirm it is in the vanta::test namespace these calls expect.